Each platform's sigar_mem_get works out the derived memory fields (used, actual_used, used_percent) by hand, and the rules differ. The Windows path caps free at the total, but the meminfo-based path does not. I want one consistent derivation everywhere, so an odd reading cannot produce a wrapped used value on one platform only.

The meminfo-based sigar_mem_get reads MemTotal, MemAvailable and MemFree through kib and subtracts directly, so actual_used = total - actual_free and used = total - free. If a reported free or available figure ever exceeds the total, that subtraction probably wraps, since these fields look unsigned. The Windows version guards free with a comparison against ullTotalPhys but repeats the same arithmetic otherwise. Rather than add a clamp to the one platform, I'll put the derivation in one helper that takes total, actual-free and free, clamps both free values to the total, and fills every field including used_percent via percentOf. Windows passes ullAvailPhys for both free arguments, which keeps its actual_free == free behaviour.

Other platform sources that build sigar_mem_t by hand still need a look, so they can use the helper too. Tests on the helper should pin down the normal case, free or available above total giving zero used rather than a huge value, and a zero total not faulting in percentOf.